The week and grades API test fixtures each carry their own copy of the same job-polling loop. The loop waits for a background job started through the API (demo load, sync, grade refresh) to stop running. Because the two copies are identical, any fix to the timeout or polling has to be made twice, and every new API test file that starts jobs would need a third copy. I want a single shared way to wait for a job that any test talking to the running test server can use, with the same behaviour and the same upper bound as today.

Today WeekApiTest and GradesApiTest each define a private wait_job. It takes the JSON returned when a job is started. While its status is "running", it sleeps 20 ms and re-fetches "/api/jobs/<id>", for at most 300 iterations, and then returns the last record it has. WeekApiTest's sync() is built on it, and several tests call it directly after posting to "/api/demo". The grades tests also use it after posting to "/api/grades/refresh". The only inputs the loop needs are the server's get and the started job, so it does not belong to either fixture.

The natural home is RunningServer, the test harness class that already offers get, post, put, del and request. I'll add a const member wait_job there and give the header a comment that states the bound, at most six seconds, which is 300 × 20 ms. A free helper taking the server as a parameter would also work. A fixture base class would too, but it would only help fixtures that derive from it. A method on the server fits how the tests already read, as server_->get(...) and server_->post(...). The body stays exactly the same, so the semantics carry over. When the job is still running after the last poll, the record is returned as-is and the callers' status assertions report the failure. As before, the id is read from the started record, so a start response without an "id" behaves exactly as it did.

In both fixtures I'll drop the local copies and change each call site to server_->wait_job(...). That includes sync() and the discarded second demo post. Any other test files that contain the same loop probably deserve a look so they can switch over too. The chrono and thread includes still need to be present in the harness source; that needs checking.

No new test is needed. The existing week and grades tests call the moved helper unchanged, so they pin its behaviour: a demo job ends "done" with six assignments, and the grades refresh ends with kind "grades" and status "done".